Several files are out of step with the project's formatter, and this loop in WriteTemplates is one of them. A formatting check would flag them, and they make diffs noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The loop in WriteTemplates walks a braced list of three pairs: the header, the body and the query page, each with its file suffix. It writes each one with output.writeFile. Right now the list is aligned under the opening brace of the for header, so it spans three lines with a deep hanging indent. That is not how the formatter lays out a range-for whose initializer is too long. I want the structured binding to end its line after the colon, with the list indented on the next lines. The tests also have hand-wrapped calls and aligned initializers that the formatter would reflow, so those get the same treatment.

I'm only touching whitespace and line breaks. The suffixes, the pair order, the stage call and the bytes written stay exactly the same. So the existing tests pin everything down, and no new test is needed. Reformatting by hand could drift from the configured style, so I'll run the formatter over the files instead of editing them myself. Then I'll confirm the build and tests still pass unchanged.